When a save that rewrites the settings file in place is interrupted, start-up puts the kept copy of the old text back whenever the copy exists. That can undo a file the operator has since repaired by hand. It acts on a copy that belongs to someone else. It also throws away what the interrupted save had already written. The copy should be put back only when the file is plainly the one that save tore partway between the old and new text. The torn text should be kept aside first. In every other case the copy should stay as it is, with a report at start-up and again at exit.

Today an in-place save keeps only the old text in "settings.xml.saving". At load, if that copy is still there, the code writes it back over the file and removes it. It then reports "a save was cut short; put back the text it was replacing from settings.xml.saving". The test pins this with a truncated file, "<group>\n\t<Name>Bo", and a copy holding "Bob". It expects "Bob" loaded, a `restored` flag set, and no copy left behind. Nothing checks whether the file still looks like the result of that save. Nothing checks who owns the copy either.

The cause is that a copy of the old text alone cannot tell a torn file from one that changed afterwards. So the copy must also record the new text and which file it was made for. With both texts in hand, restore can tell three cases apart. The file may be a mix of old and new, which is torn. It may be one of them whole, in which case that text wins and the copy goes. Or it may be anything else, and then it is left alone. The torn text is evidence of what happened, so it should be kept as "settings.xml.broken" rather than overwritten. The header's interface changes from a single `restoredFrom()` to `interruptedSaveReports()`, a list of lines to follow "settings file <name>: ". That lets one load say several things. It also lets the exit save repeat a report about a copy that is still standing.

In the test I stop writing a raw copy by hand. Instead I build a real one with `identifySavedFile` on the target and `settingsSaveCopyBytes`, with old text "Bob" and new text "Alice". The copy then carries the same identity check the real save records, and the test does not hard-code its byte layout. The torn file is the first 17 bytes of the Alice text, then the rest of the Bob text, padded with NULs to Alice's length. Read as it stands, that would load "Alb". This is a realistic mix of the two texts, not a plain truncation.

The `Case` struct loses `restored` and gains three fields. `interrupted` holds the exact start-up report. `copyStays` says whether the copy survives. `torn` holds the bytes expected in ".broken". When `interrupted` is set, the test pushes that start-up line and checks that ".saving" exists exactly when `copyStays` is true. When `copyStays` is true, the same line also goes into the exit log, because the exit save finds the copy still there. When `torn` is set, the test compares ".broken" byte for byte.

Three cases pin this down. First, the torn file is restored: it loads "Bob", the report mentions keeping what the save had written as settings.xml.broken, and the copy is gone. Second, a file fixed by hand, "Fixed", sits beside the same copy. It loads "Fixed", and the copy stays with the message that the file was changed since the copy was made. Third, the copy is chowned to 65534. The file stays torn and loads "Alb", and the copy stays because it belongs to another user.

The chown needs root, so for that case I skip the log and file expectations when the effective uid is not 0. Whether the ASSERT in its setup lets the case run cleanly as non-root still needs a look.